The command-line `report` command keeps every sale from the ledger in memory before it writes anything. On ledgers with hundreds of thousands or millions of trades, memory use grows with the number of trades. This holds even for `report holdings` and `report yearly`, which never print individual sales. The command should use about the same memory whatever the ledger's size. `report gains` should print sales as they are worked out, and its output, including the year filter, must stay the same.

Today runReportCommand calls readGainsReport(*db, request.method). That builds a full GainsReport whose sales vector is reserved up front from the trade count, and only then does writeReport dispatch to writeGainsCsv, writeHoldingsCsv or writeYearlyCsv. The sales vector is the cost that grows with the ledger. Holdings and the yearly summary are per company and per year, so they stay small. Iterating the finished report differently would not help, because the memory is spent before writing starts. So I will give readGainsReport a per-sale callback. When a callback is present, the calculator hands each sale on and keeps none: it refills one reused SaleGain and does not reserve the vector. That reused sale must have its cost, lots and uncovered shares reset on every sale, or values would carry over.

In the command I write the gains header before reading. The callback writes a row only for the gains kind and only when saleOfYear accepts it for the requested year. I pass the callback for holdings and yearly too, so their sales are not kept. Those two are written from the returned report afterwards, and writeReport goes away. One edge case changes: if reading fails partway, the header and some rows have already reached standard output before the error message. A test should check several things against a run that keeps its sales. The streamed rows must equal writeGainsCsv of the kept report, and the streamed report must have no sales. Holdings and yearly output must match, and uncoveredSales must still be counted.